The codec helper still opens files by name on its own, and the program parses the colour profiles that come with a file in its own process, even though a profile comes straight from that file. I want the helper to be able to run confined, with all access to disk done by the program. Parsing of profiles should move into the helper as well. Callers should also be able to find out which confinement actually took hold in the helper.

Right now Load and Save on the client pass only a path in the request. The helper opens that path itself, and CallLocked sends at most one descriptor, the shared arena. Load also stats the path to stretch its timeout for large files. Colour conversion runs lcms2 in the calling process, on a profile read from the file. That means the helper can't be locked down, and the riskiest parsing happens outside it.

I'll have the program open the files and pass them to the helper over SCM_RIGHTS, after the arena descriptor if one goes too. CallLocked gains `file` and `secondFile` parameters that default to -1, so existing call sites keep compiling and send nothing extra. For Load, the program opens the first name (the text up to the first zero byte) read-only. If that open fails, for a pipe, a folder or a bogus name, the request goes without a descriptor and the helper refuses it. For Save, the program first tries O_CREAT|O_EXCL so it knows whether it made the file. Otherwise it reopens the existing file non-blocking and accepts only a regular file. A file it created for a save that then fails gets removed.

The header also gains a ConvertToSrgb that ships the pixels and the profile to the helper and returns false, leaving the picture unchanged, when the helper did not convert. It also gains SandboxLayers, which reads a `sandbox_` value recorded from the hello under `mutex_`. Tests should check that a load of a folder or pipe fails, that a failed save of a new path leaves no file behind, that a failed conversion leaves the pixels unchanged, and that SandboxLayers matches what the helper reported.